The contract and service-order code reads a configuration parameter, trims it, and in some places uppercases it. It does this the same way, written out by hand, in many files. The repeated chains clutter the logic, and a call site can easily drop the trim. I want one consistent way to read a trimmed parameter across these modules, with no change to any comparison or default.

In this file, SelecaoNota and OficializaReceber compare dmGlobal->Parametro(...).trimmed() against "S" or "F" for ATRECIBOCONTRATO and ATUSASERIESERVICO, and read ATSERIESERVICO with the same chain. The same chain appears across the other contract, OS and acerto files. One of them, the ATPARCELASEMPREVISAO check, also calls toUpper. Another computes ATTIPODOCUMENTOCONTRATO twice in a ternary. Several places also build today's midnight by hand with QDateTime(QDate::currentDate(), QTime(0, 0)). The cause is simply that no shared helper exists, so I'm adding small free functions: parametroAparado for trim, parametroMaiusculo for trim plus uppercase, and hoje. Every site then calls them instead of the chain. Keeping dmGlobal->Parametro itself untrimmed matters. Some callers, like the ATTIPODOCUMENTOCONTRATO read in the else branch of SelecaoNota, use the raw value, and I'd rather leave those alone than risk changing what they see.

The helpers have to match the old expressions exactly. Trim handles whitespace only. Uppercasing applies only where the old code did it, so a lowercase "s" still fails the checks that never uppercased. Empty-value fallbacks, "S1" for the service series and "01" for the document type, stay at the call sites. A test should pin parametroAparado on values with surrounding spaces and on empty values. It should check that parametroMaiusculo turns " s " into "S", and that hoje() has a zero time on the current date.